Several test files carry their own copies of the same low-level setup. Each one caps the file size a child process may write, fills a scratch tmpfs until the disk is full, remounts a directory read-only, runs the executable or calls run, and keeps its own result struct. The copies have already drifted, for example in the block size used to fill the disk. I want each of these done one way, in shared test support, so that every test file reads as what it checks.

In the file-writing tests, ReadOnlyFolderWithAWritableFile ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE of 100 inside the forked child. FullDiskKeepsTheOldFileAndSaysWhy opens a filler file on the private tmpfs and writes 1024-byte blocks until a write fails. The settings-file tests do the same things with 4096-byte blocks and keep local read_only and writable lambdas around mount(MS_REMOUNT). I'll move these into shared helpers: limit_file_size(bytes), which returns false when setrlimit fails so the child still reports child_skipped; fill_disk(mount_point); and remount(path, read_only). Each test then calls the helper in place of its inline copy. This lets me drop csignal and sys/resource.h here, and the mount and wait headers in the settings tests.

Folding fill_disk into the same condition as put gives one failure code, 2, where there used to be separate codes 2 and 3. That is fine, because either failure means the setup broke. The signal has to be ignored inside limit_file_size, otherwise SIGXFSZ kills the child instead of letting write_file see the short write. Some tests may rely on the disk being truly full rather than nearly full, so fill_disk's block size needs checking against the 16k tmpfs. Along the same lines, I'm moving the QProcess runner and the in-process calc wrapper into support headers that both return the same Outcome type. The existing tests should check the same things as they did before.